Today the mask command makes one pass over the sprites and folders it is given and then exits. Anyone editing sprites has to run it again after every save. I want a `--watch` option. It should do the normal pass first and then keep watching the named sprites and folders, masking each sprite as it is saved, until Ctrl-C. A sprite saved during the first pass must not be missed.

At present `MaskCommand::run` installs `Interruption` and expands the inputs. In dry-run mode it logs the plans and returns `dryRunSummary` straight away. Otherwise it removes orphaned parts, runs the batch and returns `summary`. Nothing runs after the single pass, so there is no point where a watch could take over. I am restructuring the end so that both branches store their result in a local `code` instead of returning early. After the branch, control either hands over to a `Watcher` or returns `code`.

The watcher has to exist before `finder.expand`. If I create it after the pass, a sprite saved while the pass runs would fall into the gap. That is why I am holding it in a `std::optional` and emplacing it right after `Interruption::install()`, only when `options.watch` is set. If the first pass ends because of a signal, I am returning `code` and not starting a watch. Ctrl-C during the pass should stop the command, not move it into watch mode.

As written, dry-run together with `--watch` still enters the watch loop after the dry-run summary. What `Watcher` does in that mode needs a look. The option row, the `watch` field and its parsing go into the options code.

Tests should check three things: a file saved during the first pass gets masked, an interrupt during the first pass exits with that pass's code, and without `--watch` the exit codes are unchanged.